The resampler writes whole result tiles as 16-bit blocks, even when every plane and the mask of a multi-layer bitmap keep 8-bit tiles. Those blocks then get narrowed again. Whole tiles should go straight in as 8-bit blocks, and a multi-layer bitmap has to take them with the same undo, visibility and offset behaviour as its 16-bit tile path.

FBitmapMLT already overrides PutTileChannelsRaw. It records undo for the tile on itself, then walks the editable planes through WritePlanes, skips planes that are not visible, shifts the tile point by each plane's offset, and records undo on the plane before putting the block. The base class is getting PutTile8Raw and PutTileChannels8Raw. The base PutTileChannels8Raw widens every block to 16 bits and calls PutTileChannelsRaw, so a multi-layer bitmap would lose the 8-bit path. I would rather override it in FBitmapMLT and give each plane its own 8-bit block through PutTile8Raw, which FBitmapNBit stores as it is.

I keep the same structure as the 16-bit override. That means the editable test together with i < blocks.count, the visibility skip, the offset-adjusted point, per-plane undo, and InvalidateRect on each plane's shifted rect when invalidate is set. The header also has to declare the override. A test should put 8-bit planes into a layered bitmap with one plane offset and one hidden. It should then check that the offset plane holds the data at the shifted tile, the hidden plane is unchanged, and undo restores both.